At startup the data module decides whether the connection settings file in the log folder exists with a bare existence test, while the settings reader now opens the program's own files another way. The two can disagree about whether the file is usable. The startup check should judge the file the same way the reader does.

Today TrmtDM::DataModuleCreate builds the path from GetAppSubDir("log") plus "adolinksetting.ini". It asks QFile::exists whether the file is there. If the answer is no, it shows the first-run message and sets bconnected to false. Meanwhile IniFile, the install manifest and the backup writer are moving their reads, saves and temporaries onto the shared OwnFile helper. The account-set creation check for this same file is moving from QFile::exists to OwnFile::exists as well. If this check stays on QFile, it may say the file exists when the reader rejects it, which probably happens for a directory of that name. The user would then skip the first-run prompt and get a broken connection instead.

The fix is to call OwnFile::exists here and drop the QFile include, since nothing else in this file seems to need it. That needs a look. A test should pin down three cases: a missing file gives the first-run message, a normal file passes, and whatever OwnFile::exists refuses gives the message too.